The play mode's spawning, clean-up and sound behaviour has almost no test coverage. Today we cannot tell whether enemies, collectibles and notes appear at the intervals they are meant to, whether the time past a spawn is carried into the next wait, or whether the random heights keep the margins and use the full range. Entities that have scrolled off to the left should also be removed, and the collect and game-over sounds should really start in the sound system. Nothing stops these from quietly breaking. Seeded, deterministic tests that pin each behaviour down are wanted.

The play mode tests already drive a scene through fixed frames and check the drawn picture. They do not look at when things spawn, where spawned things sit, what happens to entities once they fall behind the scroll, or whether sounds are actually started. I want three table-driven tests that cover these, each building a fresh scene for every row so that one row cannot leak state into the next.

The spawn test is the subtle one. If a spawn timer resets to zero when it fires, it throws away the part of the frame that went past the threshold. With frames shorter than the shortest interval, that loss adds about half a frame to every gap. So I use a fixed frame length per kind: 1.0 for enemies (interval 2 to 5), 1.0 for collectibles (1.5 to 3), and 0.375 for notes (0.4 to 1.2). I seed the random generator with 77, record the frame time of each spawn, and require the mean gap to be within a quarter frame of the interval's middle. A lost overshoot would miss that bound by about twice the tolerance. I also count any single gap that is at or below shortest minus a frame, or at or above longest plus a frame, because quantisation to frames only excuses one frame of error. I assert at most one spawn of the kind under test per frame, and I cap the loop at 5000 frames so a broken spawner fails instead of hanging.

To keep a long run alive, every frame I empty the enemy, collectible and effect lists through a small helper that records each entity's y position and deletes it. Then nothing spawned can reach the dragon and end the game, and I assert the state is still running at the end. The recorded heights serve the placement check for enemies and collectibles. The lowest must be at least 10, and the highest at most 600 minus 10 minus the image height (40 and 32). To show the whole range is used, the lowest must also fall below 30 and the highest above that bottom minus 20. Notes have no random height, so their row skips this check.

For removal, I place an enemy or a collectible at x 0 and another at x 700, set the player speed to 400, and run a 0.5 frame followed by a tiny one. The shift then equals exactly 200, so I assert that first. After it, nothing may remain left of 200, and exactly one entity must sit in the visible span up to 1224. The second frame is there because removal probably happens on the pass after the scroll moves, which still needs a look.

For sounds, a drawn picture cannot tell me anything. I need the sound library to report how many times a given sound has been started, probably through a testing-only query taking the sound's internal handle, and that hook still has to be checked or provided alongside. I place entities on the dragon's centre with offsets that overlap it, read the count for "collect" and "gameover" before a frame, run one short frame, and compare the differences. Two collectibles should give two collect sounds. Two enemies should give two game-over sounds. An enemy after Escape opens the dialog should give none, since the game is then paused.

Beyond the testing hook in the sound library, the test file needs its include, and I should confirm that the scene helper, the Texture and Pixels helpers and the entity lists expose what these tests touch.